The MQTT bridge has three gaps. A command left retained on a command topic, for example by mosquitto_pub -r, is taken as a fresh write whenever the recorder subscribes, so an old setpoint can reach the board on start or reconnect. Nothing caps how many MQTT writes can wait on a board that has stopped polling. A server that accepts TCP but never speaks MQTT is only noticed after a long wait. Retained commands should be ignored, cleared and reported once. Waiting writes should be capped, with each unconfirmed one reported. A silent server should be reported within seconds.

Today the bridge's onMessage gets only a topic and a payload. It maps the topic to an entry box, turns the payload into entry text and queues a write on the session. It cannot tell a message the broker kept from earlier apart from one published while it was subscribed. So a retained /set message is replayed into a real write every time onConnected subscribes to the command filter. There is also no bound on m_writes. With a board that has stopped polling, each command sits there until it times out. The client's only defence against a peer that never answers CONNECT is probably the keep-alive, which runs a minute or more.

For retained commands, I want the client's messageReceived signal to carry the retained flag, and I want the decision made in one small gate rather than spread through onMessage. The gate maps the topic to a box. If the message is retained and has a payload, it says to clear it: publish an empty retained message on the same topic and journal once per topic, "ignored the retained command on … ; cleared it". The broker delivers our own clearing back to us as an empty, non-retained message. The gate should count those echoes and swallow them so they are not refused as bad entries. It also needs to be told on reconnect, because the broker replays retained messages after a resubscribe. Refusing retained commands outright and leaving them in place would mean the next subscriber, possibly a hub, still sees a stale command. Clearing is the better choice.

For the cap, the gate takes the number of writes under way. At MostMqttWrites, which is eight, it refuses on the error topic with the entry's caption and "too many writes waiting from MQTT (at most 8); try again". The writes already queued still time out on their own. Each should be reported as "not confirmed by the board" in the journal and on the error topic, and after that a new write has to be accepted again.

For the mute server, the client gets a ConnectTimeout of 10 s from the start of a connection to the broker's acceptance. failureReason learns whether the attempt timed out, so the journal says the server accepted the connection but did not answer as an MQTT broker within 10 s, followed by "; trying again". Every messageReceived consumer changes signature, including the test watcher. The watcher should also record whether each message came retained, so a late watcher can prove what the broker kept.

The end-to-end tests should pin all of this against the real broker. A retained "25.5" published before the recorder starts must produce the journal line. It must leave word 11 unchanged and log no "MQTT write". It must disappear from the topic: a late watcher sees availability retained but nothing on the command topic. Over the whole run, including the broker restart, that line must appear exactly once. With the simulator silenced, nine commands must give one busy refusal, exactly eight journalled writes, none for "20.8", then eight unconfirmed reports, nine error messages in all. A fresh "21" is then queued. A QTcpServer that never speaks must produce the timeout line within 12.5 s.

I also want the tests to pin that availability "offline" is retained, both from the will after a kill and from the goodbye after SIGTERM, so a hub that starts later sees the board offline. Whether the will is already set to retain still needs a look in the client settings.